A parameter's value can be read on one thread, such as the audio or UI thread, while the host replaces it on another, and nothing makes that well defined today. Assertion reports from the parameter's code name the source file it is built in, but the host knows those sites as lines of the parameter header. The parameter's contract also needs to be stated: a null identifier reads as empty, non-finite values are ignored, and when SetValue() takes effect.

Today AAX_CParameterValue keeps a plain T mValue, and Get() returns a const T& into it. A reader can therefore hold a reference to storage that Set() is overwriting, which is a data race. A per-parameter lock with AAX_CMutex would work, but it would put a lock on the audio path. Storing the value as std::atomic<T> is better because it is probably lock-free for the scalar types the parameters use. That forces Get() to return T by value and lets Set() take T by value, since no reference into an atomic can be handed out. std::atomic needs a trivially copyable T, so I still need to check every instantiation, and any code that copies or assigns a value object. I delete copy assignment explicitly so the intent is clear. The identifier-size enum becomes uint32_t, probably so comparisons with string lengths stay unsigned.

For the assertions, __FILE__ inside the source file names that file. So the header records its own __FILE__ in a constant, and the sites pass it through AAX_ASSERT_IN_FILE_AT_LINE. I will also document the rules for a null identifier, non-finite values, and SetValue() versus UpdateNormalizedValue(). Tests should cover these things. A value posted through SetValue() must stay unchanged until the host confirms it. NaN and infinity must be ignored wherever they come in. A failed assertion must report the header's path. Concurrent Get and Set must run clean under a thread sanitizer.